The lookup of a customer, vendor or employee's name by code sits with cheque printing. Yet report dialogs and the cheque window both need that name, and the list of parties to choose from. Give them one shared place so every caller agrees.

Right now the CLI's payee() resolves the code given for each payee option through payeeName, declared in the cheque-print header next to PayeeKind. For customers and vendors it reads EName from client or vendor. For staff it reads Name from Staff. It returns nullopt when no row matches, and payee() turns that into a "No …" usage error. The query has nothing to do with formatting a cheque, and other screens need the same party lookup plus a list of parties in code order. If I left it in chequeprint, those screens would have to include cheque code or copy the SQL.

So I move PayeeKind and the lookup into a new partychoices module, next to partyChoices. I rename the lookup to partyName and strip the Database and optional baggage from the cheque header. Here I only add the include and swap the call. Any other caller of payeeName still needs a look. A test should pin down each kind's name lookup and the nullopt result for an unknown code.